The facility readers each carry their own copy of "open an existing file on a unit for reading and return the error number". This file has a private helper that reads the unit from FACILITY_DATA, so other readers cannot reuse it. The other readers also need to open files the facility file names. Opening should be one shared routine that takes the unit explicitly, with the same error behaviour everywhere.

Right now OPEN_FACILITY calls a file-local open_for_reading(name). It builds an OpenSpec with status Old and action Read and opens it through UNITS() on FACILITY_DATA.unit. That hidden dependency on FACILITY_DATA.unit is why it can't be shared: a reader opening a file named by the facility file would want its own unit. The shared facility helpers already hold the field and boxed-message tools, so an open routine that takes the unit as a parameter belongs there. I'm adding facility::open_to_read(unit, name) with the same OpenSpec settings. Here I remove the local helper and pass FACILITY_DATA.unit explicitly in both calls: the first try with the name as given, and the fallback joined with the RUVOPC directory.

Behaviour here should not change. The unit still comes from FREEFILE(FIRST_FREE_UNIT) before the first open. The same unit is reused for the retry. A non-zero return still leads to the same open_error boxes built with error_number. I'm leaving open_error in this file for now, even though shared fatal_box/warning_box helpers are arriving. Switching it over would change the box layout (open_error writes a leading " " line), so that needs its own look. I'm also dropping a stray blank line after the anonymous namespace opens. A test should check that a missing file still gives the same error number and box text on both paths, and that an existing file in the RUVOPC directory still opens.